Today there is no way to tell which entries under the machine's Keyboard Layouts key belong to our input method. IMM may have registered the module under one id, our hand-written fallback under another, or both may have run on past installs. Uninstall, repair and "is it installed?" checks need to list every layout whose IME file is our VORNEL4.IME module, matched without regard to case and whoever wrote it. The lookup must only read the registry, skip entries it cannot read or that are not layout ids, and never return more than the caller has room for.

The code can register a layout, through installImeLayout and then registerKeyboardLayout, but nothing can find one again. I want a read-only function that opens the Keyboard Layouts key under HKLM and enumerates its subkeys. It keeps a subkey when its "Ime File" text names VORNEL4.IME. The comparison has to ignore case, because IMM writes the value in lower case with a trailing NUL while our own code writes it in upper case. Matching on the "Ime File" value, and not on a layout-number range or a stored id, catches entries whoever wrote them. It fills a caller-supplied array of layoutIdCapacity-sized buffers and returns the count, so no allocation is needed and it fits the existing fixed-buffer style.

Edge cases follow from how the registry behaves. If regEnumKey reports more data for a name that is too long, I skip that index and keep going. Any other failure ends the loop. A name that is empty or too long for a layout id is passed over, since the setup and IMM write eight digits. Subkeys that cannot be opened are skipped. So are values that are not text, or too long to read through readRegistryText, and those that only have our name as a prefix or extension. A capacity of 0, or a Keyboard Layouts key that cannot be read, returns 0.

The header needs the declaration, plus cstddef and install_state.h for layoutIdCapacity. The test should fix the exact matches and their enumeration order. It should cover value names in different case, the embedded NUL, binary and oversized values, lookalike file names, a wrong value name, an overlong key name and an unreadable subkey. It should also check that the capacity bound holds, that nothing in the registry gets written, and that an unreadable parent key yields zero.